Deleting a user from the user form writes blanks into all ten result files, resets the user's record in the four level files and then clears the register entry. If one of these files is missing or shorter than expected, the deletion fails part-way: some files are already changed and others are not, which leaves the data inconsistent. Also, when the register could not be read, clicking a slot should not offer anyone for deletion. A deletion should either change every file or change none of them, and the file error should still be reported to the user.

Today `nutzerLoeschen` goes straight into its write loops. For each of the result files 0 to 9 it opens a `Satzdatei`, positions on the user's records, writes blanks and closes the file. It then does the same for the level files and finally for the register. A missing file, or a file too short for the positions being written, raises its error in the middle of this sequence, so everything written before that point stays written. In `check`, `nutzerliste.value(s - 1)` returns an empty string when the list is short or empty, as it is after a failed read. An empty string is not `nutzerregister::kFrei`, so the code would treat the slot as a real user.

I want all checking to finish before any write starts. A small helper opens each file the deletion will touch and compares `satzzahl()` with the number of records it needs. That is `ergebnis::kSaetzeProDatei` records of `ergebnis::kSatzgroesse` for the result files, `nutzerregister::kSlots` records of 51 bytes for each level file, and `kSlots` records of 21 bytes for the register. If a file has too few records, the helper throws `EAFehler(100)`. A missing file probably already fails when it is opened. Both errors then come out through the same handling as before, with nothing written. Checking the whole file size is simpler than checking only the offsets for this user, and it catches damaged files early. I'll move the level file names and their record size into shared constants so the check and the write loop use the same values. In `check`, giving `value()` a default of `kFrei` makes an unread register look empty, so no deletion is offered.

Tests should remove or shorten a result file, including the last one, and do the same to a level file. For each case they should check the shown message ("Datei nicht gefunden" or "Versuch hinter dem Dateiende zu lesen") and confirm that the register and all the other files are left byte-for-byte unchanged.